In run_deploy, the two early-failure returns build their StepError with brace spacing (`StepError { ... }`) that differs from the compact brace-initializer style used in the project. The code should be brought in line with the house formatting so the style stays consistent and formatter checks stay clean.

Right now run_deploy has two early exits before it reports the Start step done. One fires when read_compose_text fails. The other fires when refuse_option_like_names rejects the build list. Both return through report_step_error with a StepError built from DeployStep::Start and the error. Both write the aggregate initializer with spaces inside and around the braces. The project's preferred style is probably the compact form with no padding. That is likely what the configured formatter produces, so these lines stand out and would be flagged or rewritten on the next format pass.

This is whitespace only. The fields, their order, the error values passed through and the control flow all stay the same. Nothing else needs to change. The same padded form may appear elsewhere in the codebase, and that still needs a look. No behavioural test is needed. A formatter check over the file is the right guard.